At shutdown the service cancels the configuration reload task outright. That task can be in the middle of a reload, and cutting it off there may leave a reload half applied. It should stop only between reloads, and shutdown should wait for it to finish. A related problem is that a configuration path replaced by a FIFO with no writer, or by a device with no end, can hold a pool thread or fill memory. Such a file should be refused at once with a warning. After that the service should keep answering requests and still exit cleanly on SIGTERM.

Today `run_service` spawns the reloader with only a change channel and, on shutdown, calls `reloader->cancel()` right after cancelling the watcher. Cancellation can land anywhere inside `reload_config_on_change`, including after the new config is read but while its sections are being applied. The task is also never joined, so shutdown goes on without knowing it has ended. I would rather the reload stop at a point where nothing is half done. So I give the task a oneshot stop receiver, keep the sender in `reload_stop`, send on it where the cancel used to be, and join the reloader after the camera tasks.

Inside the task, a blocking `changes.receive()` cannot also watch for the stop. I make both the channel and the oneshot signal one shared `Notify`, poll the stop with `try_receive`, then poll for a change, and wait on the notify only when both are empty. Because both sources set the same notification, a signal that arrives after a poll leaves a wakeup pending, and none is lost. A dropped sender counts as a stop, just like a sent one. I check the stop again after the blocking read, since a read has no effect yet and stopping there is clean.

Joining is only safe if the read is bounded. So the read switches from `load_config` to `reload_config`, which should refuse anything that is not a regular file, and any file over 1 MiB, without opening it in a way that blocks on a FIFO. That function still needs a look. Tests should cover the following: a FIFO is refused with the "could not read … not a regular file or directory" warning and an oversize file with its own "could not read …" warning; a stop sent before an edit ends the task; shutdown joins promptly; and the service survives a FIFO and then exits on SIGTERM.